When a whole page is being saved and its page goes away mid-save, resource fetches still go out using the view's stored profile and an empty page address. They should fail cleanly instead, with a readable reason ("网页已经不在了") that lands in the saver's list of resources not fetched. While the page is alive, fetches should use that page's own profile.

Right now `WebEngineView::fetchResource` always asks `ResourceFetcher::forProfile(m_profile)` to fetch. It passes `m_page->url()` as the page, or an empty `QUrl()` when `m_page` is null. So once the page is gone, the fetch still runs with no page address. What `mayFetchFor` or the fetcher then does with an empty page URL still needs a look. Either way, the saver gets nothing useful to report. The stored `m_profile` can also probably differ from the profile the page actually belongs to. Taking `m_page->profile()` ties the fetch, with its cookies and cache, to the live page, and `forProfile` then finds or creates the fetcher under that profile.

When `m_page` is null, I reply with a failed `FetchedResource` whose error text is "网页已经不在了". The saver already prints `fetched->error` in its notFetched list, so the reason shows up there, and `tooLarge` stays false. I post the reply through `QTimer::singleShot(0, this, …)` rather than calling it right away. That keeps the callback asynchronous, as a real fetch is, so callers never see it re-entered before `fetchResource` returns. Because `this` is the receiver, the reply is tied to the view's lifetime; whether callers can outlive the view needs checking.

The reformatting in `bringInLazyPictures` changes no behaviour. A test should show that fetching after the page is gone yields a failed result carrying that message, delivered only after the call returns, and that a live page fetches through its own profile.